When a tunnel dies, its loopback port becomes free. A new connection to that port can then be assigned the same port as its own local end, so the socket connects to itself and gets its own request back as the reply. Such a transfer should be treated like a refused connection, so the request goes out again through a fresh tunnel, and so should a POST or PATCH. Today the request simply fails.

Right now TunnelLooksStale only looks at the CURLcode. It returns true for CURLE_COULDNT_CONNECT and for a few cut-connection codes, and false for everything else. A socket that connects to itself still gets a failing result, but probably not one of those codes, so no reconnect happens. Even when it is counted as a cut, CanBeSentAgain keeps a POST or PATCH from being resent. Yet nothing reached a server, so this case is really a refusal.

My plan is to detect it directly. I read CURLINFO_LOCAL_PORT and CURLINFO_PRIMARY_PORT from the handle. On a routed connection both ends are 127.0.0.1, so equal ports mean one socket. I require localPort > 0 so that a handle that never connected does not match. I only check when result is not CURLE_OK, because a transfer that succeeded is never stale.

This check can't just slot into the code switch, because it needs the handle. CanBeSentAgain also has to change: it lets POST and PATCH go out again after a self-connection, but it still refuses when the body came from a read callback, since the self-connection may already have read that body.

The test should pin the local port to a dead tunnel's port, with a port range so the retry can use another port. For both GET and POST it should expect a 200 reply, exactly one reconnect, and exactly one request at the server.